The filer has only a signed 16-bit item and a one-byte bool. The host's filers also carry unsigned 16-bit values and a 32-bit Boolean, so ported objects can't write or read those faithfully. A count written unsigned should read back as signed, and the reverse, keeping the same 16 bits (65535 ↔ −1), the way the host's filers treat those two bytes. The 32-bit Boolean must be its own item. It is distinct from the one-byte bool, and any non-zero value reads as true, since other writers may leave values other than 1.

Today the abstract filer declares writeInt16, writeInt32, writeUInt32 and writeBool, with matching readers. MemoryFiler tags each item and stores numbers as varints, zigzagged for the signed kinds. readInt16 accepts only a Tag::Int16 item and range-checks it with takeSigned between INT16_MIN and INT16_MAX. writeBool puts a single raw byte and readBool rejects anything above 1. Nothing represents an unsigned 16-bit value or the host's 32-bit Boolean. So code that ported objects need can't be expressed without misusing Int16 or Bool, and either misuse would break a strict check: Int16's range check or the one-byte bool check.

I'll add writeUInt16/readUInt16 and writeBoolean/readBoolean to the base interface and to MemoryFiler. I'll give them new tags, UInt16 and Boolean, appended after Id so existing tag values don't move. The unsigned value goes out as a plain varint. The Boolean goes out as a varint of 0 or 1, because the host's type is 32 bits and a varint can carry whatever another writer left. For cross-sign reads I could make each reader try its own tag and then fall back to the other. I'd rather have one private helper, takeSixteenBits, that reads the tag byte itself and branches. For Int16 it calls takeSigned in the int16 range and reinterprets the value as uint16. For UInt16 it calls takeNumber and rejects anything above UINT16_MAX. Any other tag fails. Both readers run it inside readItem, so a failure still rewinds to the item's start and sets FilerError, and the value is left untouched. readInt16 then just casts the bits back to int16.

For the Boolean I'll bound the varint at UINT32_MAX, since that is the host's width. Any non-zero value is true. The Boolean reader must take only Tag::Boolean, never Tag::Bool, so the two kinds stay distinct. readBool stays strict as it is. The header comments should say that writeBool is one byte, writeBoolean is the host's 32-bit type, and 16-bit items read back with either sign. Any other DwgFiler subclasses will need the new pure virtuals implemented, and I still need to check whether any exist.

The test should pin down several cases:
- UInt16 1002 read as Int16 gives 1002.
- UInt16 65535 read as Int16 gives −1.
- Int16 −1 read as UInt16 gives 65535, and Int16 21 gives 21.
- Booleans true and false round-trip.
- A one-byte Bool read with readBoolean fails with FilerError and leaves the flag unchanged.
- A Boolean whose last byte is patched to 7 still reads as true.